The DNS server's tests only send well-formed queries, so nothing checks how the server behaves when packets arrive damaged: flipped bytes or truncation. I want a test that fuzzes realistic queries. Its goal: any reply the server does send must parse and actually answer the query it came from. The rcode must be NOERROR or NXDOMAIN, and the reply must fit the minimum UDP size. A fair share of damaged queries should still get answers.

Today `respond` is exercised with clean queries built by `MakeQuery`. Those include A and AAAA for `kBox`, an EDNS variant via `testing::WithEdns`, and an off-zone name. A corrupted packet might still parse and lead the server to echo a broken question, to set a rcode outside what we expect, or to exceed `kMinUDPLimit`. Dropping a packet (a non-ok result) is acceptable. Answering badly is not. So the property is two-sided: either no reply, or one that `Answers` the parsed query.

I'll mutate three seeds: A, AAAA with EDNS, and MX for example.org. A seeded `std::mt19937` keeps runs reproducible. Each round overwrites one to three random bytes and, a quarter of the time, truncates to a random length up to the full size. Whenever a reply comes back, the original damaged query must itself parse and must not have the QR bit set, since a response-flagged packet should never get answered. The reply must parse and satisfy `Answers`, carry NOERROR or NXDOMAIN, and be no larger than `kMinUDPLimit`. I'll also require more than 1000 replies overall, so the test cannot pass just by the server rejecting everything. That floor also shows that light damage, such as to the ID or trailing bytes, is still served.

The test needs `<random>`. Elsewhere in this change, zone rebuilding skips building the held-name set when every node is checked. That is independent of this test, but it shouldn't change any answers.